The new-town dialog's name field currently accepts anything the user types, including characters the map's code page cannot hold and names longer than the map can store. Typing or pasting such text should keep only what can be saved. The dialog should also tell the user why text was refused, so a name is not silently mangled or cut short. The town panel's name field should behave the same way.

Right now NewTownDialog builds m_nameField, fills it with the preset name when it is empty, and lays it out next to its label and the type combo. Nothing checks what goes into the field. A user can type "Ł" or "中" or paste forty characters, and the problem only shows up later when the name is converted for the map. The town panel's name edit has the same gap. So I want one shared validator that both places attach to a QLineEdit together with a hint QLabel. That is better than copying a filter into each dialog. The hint gets the shared kHintId as its object name so tests can find it. I add it as its own row with an empty label directly under the name, so the message sits next to the field it is about.

One ordering detail: the validator is attached before the preset name is written into the field. The preset then goes through the same checks, and any placeholder text the validator sets is already there. The test has to pin several things down. The placeholder text mentions 31. Typing "Łeba 中" leaves "eba ", and the hint quotes „中“. The next valid keystroke clears the hint. Pasting 40 characters keeps 31 and the hint names the limit. Finally, Name() returns the 31 characters after OK.